The tests for a cache that plain users can write only check that a hostile schema ends the session within a minute and gives the damaged-cache lines. A schema of thousands of small entries can still cost gigabytes and seconds before it is refused, and nothing catches that. They also refuse any extra table, which blocks a later release that adds to the cache compatibly. The tests should bound memory and time against an ordinary session, and cover a compatible later cache. They should also cover a few more states a plain user can leave behind, so each one is refused cleanly.

Today `BoundedSession` forks a child, arms an alarm, and waits with `waitpid`. It only learns whether the child ended in time and what it reported. `HostileSchemaIsRefusedLikeADamagedFile` plants 2,000 wide tables and 5,000 views next to the costly expressions and indexes. It passes as long as the damaged-cache lines come out before the 60-second alarm. SQLite parses every schema entry when it loads the schema, and its limits bound each entry, not how many there are. So a session can swell to gigabytes and take seconds, and these tests stay green. The test of a bounded schema has to measure the cost, not just wait for the refusal.

I will switch to `wait4` so the child's `rusage` comes back with its status, and keep `ru_maxrss` in `peakKb_`. A steady clock around the fork and wait gives `seconds_`. Fixed absolute thresholds would break under sanitizer builds, where even an ordinary session is heavier. So the new test first runs an ordinary session, checks it matches `first_`, and records its peak and time. Each planted schema must then stay under 64 MB and 2 s beyond that baseline. I print the figures as well, so a regression shows how close it came.

The many-entry cases move out of the hostile-schema test into their own test. There are the 2,000 wide tables, now wrapped in one transaction as the 5,000 views already were. I add 300 triggers of about 9.8 kB each, every one hundreds of small statements, so each entry is large but within limits. Each planted schema must still give the damaged lines and leave the file byte-for-byte as planted. The cache is restored between cases.

The hostile-schema test loses "a table of its own". A later release may add tables, so an extra table by itself is no longer a reason to refuse. It gains two entries the module must still refuse. One is an unknown collation, which SQLite would never create, so it has to be written through `writable_schema`. The other is a foreign-key action on `domain_data`, because a cascade there would run on the module's own writes.

A new test pins the compatible-later case. It bumps `schema_version` to 3 and adds a table with a check, a default and a reference. It adds a partial expression index, an index on `domain_data`, and a column with default 7. It also adds a trigger that would log inserts and a view, then empties `domain_data`. The session must give the first session's lines, and the records must be stored with `added` at 7. `later` must still hold only "kept", which shows the trigger did not run. The version and the whole of `sqlite_schema` must be unchanged. A small `ValuesOf` helper reads first columns read-only for these checks.

A last test covers states a plain user can make that are not schema at all. These are a folder at the journal's name, WAL journal mode, and a cache grown past 64 MiB with a zeroblob. Each must give the damaged lines twice in a row, so the refusal is stable. The file must stay as planted. The cache folder must keep exactly the expected number of entries, which shows no journal was left behind for the oversized cache. Cleanup removes the journal, WAL and shm names before restoring the cache. This probably relies on storage-side bounds on schema entries and bytes being in place, which still needs a check against the connection and VFS code.